The socket stack only speaks IPv4. A name lookup gives back a single IPv4 address, sockets are always created as IPv4, and a connect only understands dotted IPv4 text. A client therefore cannot reach a host that is only reachable over IPv6, and it cannot try the other addresses of a name when the first one fails. I want the stack to list every address of a name, IPv4 and IPv6 alike, in the order a client should try them and without duplicates. It should also open IPv6 sockets and connect them to IPv6 addresses given as text, refusing text of the wrong family.

Today TCwStack::NewSocketOrFail always asks for winsock::AfInet, and TCwStackWinsock::ConnectSocket passes the text through MakeAddress into a TCwSockAddrIn, which is IPv4 only. HostToAddress goes through GetHostByName, which yields 4-byte addresses, and returns only the first. There is no IPv6 family constant and no path that carries an IPv6 address down to the system connect.

I don't want to widen TCwSockAddrIn, because every existing IPv4 caller depends on its layout. Instead I'll add a winsock-side connect that takes the family and the address as text and parses it with inet_pton for exactly that family. I'll give AfInet6 Winsock's number, 23, and map it to AF_INET6 when the socket is created. NewSocketOrFail and OpenSocket get a family parameter that defaults to AfInet, so current callers keep their behaviour. For lookups I'll use getaddrinfo with AF_UNSPEC. I'll hint SOCK_STREAM, because otherwise the resolver repeats each address once per socket type, and I'll also drop repeats explicitly. The results go out through inet_ntop in the resolver's order. The base class falls back to the single HostToAddress result, so other stacks stay valid without change.

The edge cases are about strictness. "127.0.0.1" on an IPv6 socket must fail with WsaEFault rather than be mapped, and so must "localhost", since a name is not address text. A non-canonical form such as "0:0::1" should come back from a lookup normalised to "::1". A name that does not resolve must still raise ECwSocketError, and an empty answer reports WsaNoData.

The tests pin this down. For lookups, "localhost" must include "127.0.0.1" and contain no duplicates, "::1" and "0:0::1" must each yield exactly "::1", and the invalid name must throw. For connecting, I'll bind a real AF_INET6 listener to the loopback address on an ephemeral port, read the port back with getsockname, and run a small table of cases. "::1" should connect, while the IPv4 text and the name should be refused on an AfInet6 socket. Each socket is disposed and the listener closed at the end. This needs the system socket and inet headers, plus algorithm and set for the checks. It probably also assumes the test host has IPv6 loopback available.